The state database's tables have only their primary keys, so the queries that run on every call have no index beside the key to use. Each model should be able to declare extra indexes, and those indexes should be created with the schema. A state file whose indexes are missing or defined differently should be rejected just as one with the wrong columns is.

Right now the model describes only its table, its key columns and its fields. create_table_sql builds the one CREATE TABLE statement for it. create_schema runs those statements, and check_schema compares them with the CREATE text that sqlite_schema stores for type 'table'. Nothing describes an index, so nothing creates one or checks one. I'm giving Model a list of indexes. Each entry is a name plus whatever follows "ON table". Next to create_table_sql I'll add a helper that returns the full CREATE INDEX text for each index, paired with its name. That text is exactly what SQLite stores, so the schema check can compare index text the same way it compares table text, and I avoid writing a separate PRAGMA-based check.

The schema side also has to change. TableShape carries the index pairs, create_schema runs them after each table, and check_schema reads rows with type 'index' as well as 'table'. It filters on sql IS NOT NULL, because automatic indexes have no stored text. I still need to see whether kSchemaVersion should go up, since files written before this will now fail the check. Tests should cover four things: a fresh schema passes the check, a dropped index fails it, an index with a changed definition fails it, and an index name that matches a table name doesn't collide in the name map.